The per-tile min/max scans over raster cells are slower than they should be. The 16-bit integer range scan and the 32-bit float range scan are marked for vectorisation, but their inner loops are written in a way that keeps the compiler on scalar code, so computing value ranges over large tiles costs far more than it needs to. Please make both scans vectorise without changing their results. The handling of the no-data value, of NaN cells, and of extreme float values has to stay exactly as it is. This matters because the scans run on every tile that is read.

rangeOf16 loads each 16-bit cell with memcpy, swaps the bytes when BigEndian, widens it through T to int32_t, and then folds it into mn and mx using ternaries that swap in INT32_MAX or INT32_MIN when the value equals skip. rangeOfFloat keeps RangeLanes independent accumulators for mn, mx and an extreme flag. Its take lambda does the 4-byte memcpy, the optional __builtin_bswap32 and the bit_cast itself, and then updates mn[k] and mx[k] with a compound condition, counts && v < mn[k]. Both functions carry CC_VECTORISE, so the intent is plainly SIMD code.

I think the cause is the shape of the per-element selects. In the integer loop, a ternary feeding std::min or std::max is often kept as a branch or a select the vectoriser will not fold. I can rewrite it as mask arithmetic: keep is -int32_t(v != skip), which is all ones for cells that count. (v & keep) | (INT32_MAX & ~keep) then gives v or INT32_MAX with no choice at all, and the INT32_MIN case works the same way. The result is identical, because a skipped cell turns into the identity element of each fold. I will leave a short comment in the code saying why the form is odd, so nobody "simplifies" it back.

The float loop has two problems. The load, swap and cast are buried inside the lambda, one lane at a time, so the compiler sees RangeLanes separate unaligned loads instead of one block. The min update also mixes the counts test with the comparison. I will pull the load out: one memcpy of RangeLanes words into a uint32_t array, a separate loop that swaps and casts into a float array, and then the take calls. take will accept a float. Inside it, I first replace a non-counting value with +inf (for the min) or -inf (for the max), then do a plain compare-and-select. That is the pattern that maps onto min and max instructions. The tail loop still needs its own per-cell load, since it cannot read a whole block.

Edge cases need care. NaN must never reach the comparison: v == v is false for NaN, so counts is false and the NaN is replaced before it is compared. The extreme flag is computed from fabs(v) before the replacement, exactly as now, so infinite or near-max cells still set it. A cell that really is +inf or -inf produces the same a or b as a skipped cell, which is harmless because it would not move the accumulator in that direction either way. Comparing against noData is unchanged, including when noData is itself NaN. The final reduction and the any logic are left alone.

Tests should pin down equivalence with a plain scalar reference across several cases. These include both endiannesses, the signed and unsigned T, and lengths that are and are not multiples of RangeLanes, so the tail is exercised. They should also cover all-skip input, where the fold leaves INT32_MAX/INT32_MIN or ±inf. Finally, they need NaN cells, a no-data cell at the extremes, and values at or beyond 3.4e38f, which must set the extreme flag.